The key file written for a run records the adders, keys, rounds and figure lines, but nothing about how the signature was embedded. A run that uses the strong embedding needs its key file to say so, along with how many together constraints it carries. Without that, verification from the key file alone cannot know the mode. Runs using the ordinary embedding should keep producing exactly the same key file text as they do now.

Today key_file_text streams the adders, the stego key text, the rounds key with its text, and then whatever key_file_figure_lines returns. No mode appears anywhere in it. With strong embedding now a choice, the figures carry a mode and a together_count, so the key file has to show both. I will write a small companion, key_file_embedding_lines, and append its output after the figure lines. For any mode other than EmbeddingMode::Strong it returns an empty string, which leaves existing key files byte-for-byte unchanged. For the strong mode it emits "embedding : strong" and "together constraints : N". I am keeping this separate from key_file_figure_lines instead of folding it in, because figures_text also builds on the figure lines, and it needs to place the embedding lines plus its own log10 probability line in a set order.

The function has to be declared in the header so figures_text can call it. A test should check two things. First, a run with the specified mode gives unchanged key file text. Second, a strong run ends with the two new lines, with the together count printed as a plain integer.